Several name tables near the top of this file have wrapped continuation lines that do not line up with the opening brace of their initializer. The file should match the project's formatter output so that formatting checks pass and unrelated edits do not pick up whitespace noise. Only the layout should change; the table contents and behaviour must stay exactly as they are.

The arrays kRegisterNames, kCtrlFlagNames and kDriveValueFNames each open their brace-initializer on the declaration line and wrap onto further lines. Those continuation lines are indented a few columns short of the first string inside the brace. That is probably because the declarations were renamed or retyped after the column was set, and the indent was never refreshed. A formatter aligns wrapped braced-list elements under the first element, so these lines show up as drift. The fix is to shift each continuation row right so its entries sit under the first entry of the table. Another option is to reflow each table the way kDriveValueHNames does, breaking right after the opening brace with a fixed indent. That would touch more lines for no gain, so I keep each table's current shape. Line length is also a concern, since aligning pushes the kCtrlFlagNames rows further right. I make sure they stay within whatever column limit the formatter uses.

The same formatting pass also reflows an overlong kBlanks expression in another file, so this is part of a wider cleanup and not a one-off. The names, their order and the array sizes stay untouched. The existing tests need no changes. The useful checks are that the formatter, run in check mode, reports nothing for this file and that the build still succeeds.